Several places that allocate offscreen maps each repeat their own pixel-limit check and in-memory test, and some have no check at all. So a bad size from a damaged file can try to take huge amounts of memory or throw. Every map allocation should share one rule and come back empty instead of throwing when it cannot be made.

Right now Alloc_a_ResourceBitmapUtility_OffMap makes the pencil-line map by hand. It checks for positive sides and for width times height against kMaxPicturePixels, then calls make_unique, then resets if Is_Not_In_Memory. That duplicates New_Map in another file, and Load_Outline_File has no budget check at all. A plain make_unique can also throw when the heap runs out. I'm adding OffMap::Make as the one way the engine allocates. It refuses negative sides, sizes over kMaxPixels (equal to kMaxPicturePixels) and bad depths, and it uses nothrow new, so callers only need to test for null. Here I keep the positive-size test, because Make accepts a side of 0 and returns a map with no pixels, and the pencil map has to have pixels. The existing error message stays as it is.

This file also reads m_bitmapUtilityArray directly. I'm switching it to Get_Bitmap_Utilities(), as the other call sites switch to accessors. Tests should check that Make returns a map exactly at the budget, returns null one pixel over, at overflow-sized sides, for negative sides and for depth 16, and never throws.